When the reading is saved, the save dialog gets its initial folder as UTF-8 but its file filter in the old legacy code page. The Cyrillic filter text should reach the dialog as plain UTF-8, like the folder, so it shows correctly without a separate conversion.

In readingSaveAndCloseWriteByteExactFiles, after BitBtn_SaveFileClick the test reads the last recorded dialog. It checks initialDir through QString::fromStdString, which means UTF-8, against rig.path("Файлы"). The filter, though, is wrapped in QByteArray and compared with cp("Файлы РП ТРВ-160С (*.nkp)|*.nkp"). That helper probably re-encodes the literal into the legacy code page, so the code that builds the filter still hands the dialog legacy-encoded bytes. Having two encodings in one dialog request is the cause. The fix belongs where the filter string is built, which needs a look. I mean to drop the conversion there so the text passes through as UTF-8, rather than re-encoding it on the dialog side.

The test should then compare dialog.filter directly with a UTF-8 std::string holding the exact text, including the "|*.nkp" part, the same way defaultExtension is compared. Other dialogs and tests that still use cp() for filters probably need the same treatment, so I need to check them.